The shell still treats font creation as an unimplemented placeholder, so the game starts without its fonts. Nothing releases them at exit either. Start-up should really create the fonts, and shutdown should free them before the interface goes down. The shell's ordering test has to expect both steps under their real names, so the trace keeps checking the true lifecycle.

The startup table gives "font_create" a null action. The ordering test expects it in the trace as "font_create (pending)", which appears to be how the shell labels steps that have no body yet. I'm giving that step a real body that creates the large and small Georgia fonts. Once it has one, the trace should record the plain name, so the expected startup sequence needs "font_create" without the pending suffix. The rest of that sequence stays as it is.

Fonts that are created need a matching release. I'm adding a "font_remove" shutdown step placed after "reset_dialogue_window" and before "shutdown_interface", so text drawing is finished before the interface tears down. The test's shutdown vector should pin that exact position. I'm leaving the "pending_level_change (pending)" count of 2 alone because that step doesn't change here. The "load_sprite_font" step also gets a real body now. Whether it appears in the checked startup list at all still needs a look before I decide if the test should assert its name.